Matching each student's score from the other examination to the register's rows is built on a hash table keyed by student, which makes the work depend on how keys spread over its slots. The matching should instead take time that grows with the number of rows and read each list from start to end. It must still give the same order the database gives, with the first of a student's duplicate score rows counting. The existing ordering test should also cover tables whose rows are not stored in student order.

Today the scores and target rows are matched through `LastPositions`, an open-addressing table with `NumberHash` spreading integer keys. I want to replace it with a sort-and-merge. Each kind of key collects its (key, score) and (key, row ID) pairs, both lists are sorted by key, and they are walked once side by side. Every target row takes the score at the first matching key, or an empty value when there is none. The sort must be stable so that, of a student's duplicate score rows, the one read first still wins, as the test's comment requires. Since tables are often read already in key order, the sort is skipped when `std::is_sorted` holds.

That shortcut creates a gap in `OrdersAgreeWithTheDatabasesOwnOrder`. Its rows are inserted in ascending StudentID order, and probably read back in that order. So the test would only ever take the already-sorted path and never reach `std::stable_sort`. I want to reorder the inserts so that, in both tables, a student comes after students with higher IDs and numbers. The NULL-numbered 9001 goes last. The second 9003 row, with score 95, goes after 9006, so its duplicate is no longer adjacent to the first one with 65.

The set of rows and the values stay the same, so the expected cases should not change. The test then pins down two things: the merge's answer does not depend on storage order, and the stable sort keeps 65, not 95, as the score that counts for 9003. The text keys still need the same treatment, which the new `TextKeys` store is meant for.